Today the device store, the device table model and the command line each work out device identity on their own. The store builds a "serial NUL MAC" byte key, the model builds its own string key, and the comparison helpers compare decoded text. These are meant to agree but nothing ties them together, so a later change to one can quietly make a device findable in one place and missing in another. I want one definition of a device's identity (exact, case-sensitive serial and MAC text) that every part uses, so lookups, removal and MAC checks behave the same everywhere.

Right now `DeviceStore` keeps its own keying helpers. `fieldBytes` cuts a fixed-width field at its terminator, `latin1Of` turns typed text into Latin-1 bytes or rejects it, and the two `keyOf` overloads join serial and MAC with a NUL between them. That join only works because field text stops at its first NUL, which is the whole point of the header comment. The index is a `QHash<QByteArray, QVector<Entry>>`, and there is a second `QHash<QByteArray, int>` that counts how many entries share each MAC. The table model does the same job differently, with `identityKey` on QStrings. `sameIdentity` compares `serialOf`/`macOf` strings. That gives three encodings of one rule.

The command line already keys by `tarn::DeviceIdentity`, so I'm moving the rule next to `serialOf` and `macOf` in the device-fields code. `identityOf(record)` builds the identity from the bounded field bytes. `identityOf(serial, mac, &out)` returns false for text containing a NUL or a character above 0xFF, since no field could hold that. The store then stops owning any key logic and just uses the shared identity. I could keep the byte key and only share `keyOf`, but then the model and command line would still need converting, and the concatenated key hides its NUL-separator trick. A proper pair type with its own hash says what it means.

In the store, `m_entries` becomes an `std::unordered_map` keyed by the identity with `tarn::DeviceIdentityHash`. `m_macs` becomes an `std::unordered_map<std::string, int>` fed by `id.mac()`. Iterators now give `it->second` instead of the value, so `lookup` and `remove` need small adjustments. In `remove` I take the MAC from the identity of the record passed in rather than from the stored entry. The two are equal because the entry was found under that identity.

I'm also fixing a quiet flaw while I'm here. The old `--m_macs[mac]` would insert a fresh zero-count key if it were ever missing and then go negative. Using `find` and erasing only when the count hits zero keeps the map clean.

`containsMac` only has a MAC, so I pass an empty serial. Empty text always converts, which means the result depends only on whether the MAC text is valid Latin-1 and then only on the MAC count map. The lookup-by-text path keeps returning null when conversion fails.

Elsewhere, the store header drops the QByteArray and QHash includes and the `keyOf` declarations, and includes the identity header. The model gets a `findRow` overload taking an identity, a `forgetIdentityCell` helper for the duplicated erase-cell code in `removeDevice` and `removeDevices`, and a `rowIdentity` replacing `identityKey`/`rowHasIdentity`. `sameIdentity` goes through the identity as well. For typed text outside Latin-1 it now returns false explicitly, which is probably the same result as before, since decoded field text can't contain such characters.

Tests should cover a few things:
- two records with the same serial but MACs differing only in case are kept apart;
- a duplicate identity is removed first-in-first-out;
- the MAC count drops to absent only after the last holder is removed;
- `containsMac` is false for text with a NUL or a non-Latin-1 character;
- a field filled to full width with no terminator still matches typed text of that length;
- store and model find the same rows for the same input.